The thread tests cover one-shot solves and races, but nothing checks that incremental solvers behave the same when several run at once. Each thread would run its own solver through a sequence of calls under assumptions, with clauses added between calls. We want a test showing that these answers match the answers from running the same sequences one after another, including when a solver's stop flag is set from another thread.

The existing tests in this file, such as ApiThreads.LibraryRaceCopiesTheWinnersProof, check that solving with threads gives the serial result. A vetrix::Solver used incrementally keeps state between calls: clauses, model values, and probably per-call assumption bookkeeping. Any shared or static state between instances would show up only when several solvers work through sequences at once. I'll reuse the jobs() fixture and cut it to eight jobs. For each job I add its clauses one at a time and, after every twentieth clause, assume a literal from 1 to 7 and call solve(). I record each verdict as an int, and record -1 if solve() throws vetrix::Error, so that a rejected call is compared too instead of ending the run.

The serial runs pass a null stop pointer. In the threaded runs, solver 0 gets a std::atomic<bool> that the main thread writes to false while that solver reads it. The value never changes, so the answers must still match exactly. That makes the write a check of concurrent access to the flag, not a check of interruption. Comparing the whole vector of vectors checks every call of every sequence at once. Each thread writes only its own slot in threaded, and every thread is joined before the comparison.